Saving a sheet that started with no cells, such as a new workbook's sheet or one loaded from a CSV file, is slow when many cells are filled in. Each cell becomes a node in the in-memory XML document before serialization. Such sheets should save much faster. The output must read exactly as the document's own edits would write it, with or without a namespace prefix.

In Serialize, a sheet that isn't spliced currently goes through UpdateWorksheet whenever cells changed. That builds every row and cell as a pugi node, and then xlsx::Serialize(sheet.doc) writes the whole tree. For a large CSV, or any new sheet, building that tree is probably the main cost. When the sheet held no cells and its <sheetData> is empty, there is nothing to merge into. So I can produce the cell text directly and have the serializer insert it into <sheetData>. I'll reuse the NewElements hook that the spliced path already passes to xlsx::Serialize instead of adding a second writing path. UpdateNewWorksheet returns an optional. When it returns nothing, meaning the sheet isn't new or hidden rows or row heights differ, I fall back to UpdateWorksheet. When no cell changed, new_rows stays without a write callback.

The hard part is matching exactly what the document would write. That covers the row and cell element names with any prefix, the attribute order (r, then t, then s), inline strings, escaping, blank cells that only have a fill, and cells whose only change is a comment, which get no element. The test should compare an empty sheet against a sheet that holds a far-away row, in both plain and prefixed namespace forms.